The game never shows its options, credits or name-entry overlays. There is no credits list at all, and setting the overlay selector does nothing in the update loop. Players should be able to open the options screen, view credits (framework credits plus one blank entry) and enter their name. Each overlay should run whenever it is selected.

Right now p_OnCreate only leaves a comment where the credits list should be built, so nothing fills it. In p_OnUpdate, the loop runs the mode screen and the game-over check, but it never looks at bb_zolt_ZOLT_OptCred, so the overlays it selects never get drawn or updated. To fix this I populate the credits in p_OnCreate with bb_zolt_DefaultCredits, then one bb_zolt_AddCredit call with five empty strings for the blank trailing entry. After that I dispatch on bb_zolt_ZOLT_OptCred inside the update loop.

I use three separate if tests rather than a switch or an else-if chain. That way, when an overlay closes itself by changing OptCred, the next test sees the new value on the same frame, for example Options handing off to Credits. I put a comment on this so nobody "tidies" it into a switch later. A test should check that the credits list holds the defaults plus one empty entry, that each OptCred value calls the matching overlay, and that a change made inside one overlay is picked up on the same update. Whether Options, Credits and EnterName write OptCred the way this expects still needs a look.